The insert and templates windows each take their own `DialogServices` bundle. TF fills it by hand and separately from the bundle the tool panel gets. The same prompts, guard and texts get wired twice. How the interface texts are applied to the main window and to its dialogs also lives inline in TF. I want one shared service bundle for all secondary windows and one reusable place that applies interface texts, so adding a window doesn't mean re-plumbing everything.

Right now `buildInsertDialogs` builds a throwaway `DialogServices` holding prompts, guard, texts and a `focusAfterClose` pointer set to `m_kod`. `buildLayout` builds a separate `ToolPageServices` with an overlapping set of fields. `TfmVkladat` and `TfmPredlohy` store that dialog bundle. On close they call `bringToFront(mainWindow(), m_services.focusAfterClose)`. They set their captions through `applyDialogCaptions`. I'm switching both windows to take a `WindowServices`, which TF keeps as the member `m_services`. TF fills it once in `buildLayout` and hands the same object to the tool panel and to the dialogs. A member works better than a second local because it's one source of truth.

With this bundle, focus-after-close comes from `m_services.editorWidget()` instead of a dedicated field. That should still resolve to `m_kod`, and I should check it does. Caption setup moves to `applyElementTexts` from `interface_text_applier.h`, which moves from app to windows. TF's inline loop over fmPredlohy/fmVkladat/fmNastav becomes `applyInterfaceTexts`. One ordering detail matters: `m_services` has to be populated in `buildLayout` before `buildInsertDialogs` runs. A test should open and close each dialog and check the editor regains focus. It should also switch to a non-built-in language and check the dialogs' captions update.